When the desktop session ends, the app treats the session manager's commit-data request like an ordinary quit and quits by itself once the recording is stored. The app should not end itself at that point, because whether it ends is the session manager's decision. It should still stop and finish the running recording right away, so nothing is lost, and leave quitting to the session manager.

Right now the commitDataRequest handler calls QuitGuard::requestQuit(). That marks the guard as quitting and arms the limit timer. It then runs _finishAll(), which stops the recording, waits for the finish and, if the guard still exists, calls _quit() at the end. So the app exits on its own during the session manager's commit phase. Instead, I want a separate entry point for the session end that runs the same finish without quitting. It returns early if a quit is already under way, if a session-end finish is already running, or if mustWait() says there is nothing to wait for. I make _finishAll take a flag saying whether to quit afterwards, instead of copying the finish logic. In the session-end case the busy flag is cleared once the finish completes, so a later session end can run again. I leave the limit timer and the notice alone here, because the session manager sets the pace.

The header comment, the doc comment for guardQuitting and the signal hookup need updating to match. A test should start a recording and call the new method. It should then check that recording stopped, the row got stored, isQuitting stays false and the quit callback never ran. Finally it calls requestQuit(), standing in for the session manager's SIGTERM, and checks that this quits exactly once.